A grid column keeps its heading and number format at whatever length they are given. The saved stream, though, only has room for 128 heading bytes and 20 format bytes. A reloaded grid therefore differs from the one that was saved, and the column shows text its stream cannot keep. The column should hold exactly what it will store. A UTF‑8 heading should be cut between characters, never in the middle of one.

Today TGridColumn exposes Heading and Format as plain public strings. Only EncodeGridColumns cuts them, through PutShortString, to kMaxHeadingLength and kMaxFormatLength. An existing test even pins the split: the grid's own heading keeps all 200 bytes while the reloaded one has 128. That split is the problem. Comparing columns after a round trip fails, and what is painted is not what gets saved. I want the cut to happen when the value is set. So I make the strings private and add Heading()/SetHeading and Format()/SetFormat. Nothing can then bypass the limit, and operator== compares the private members. Cutting in the decoder or painter would still leave the writable field.

For the heading, a byte cut can split a UTF‑8 sequence. If the text is valid UTF‑8, SetHeading backs off to a character boundary. Otherwise, as with 8‑bit text, it cuts at the byte. So 127 'h' plus "\xC3\xA9" becomes just the 127 'h', and 127 'h' plus "\xE9\xE9" keeps one \xE9. A heading of exactly 128 bytes stays whole. DecodeGridColumns has to read into locals and then call the setters. Every caller that assigns directly (the column parser, the showcase, the tests) has to switch to the setters. The tests should check the cut values, check that a reloaded grid's Columns() equals the original, and cover the UTF‑8 cases above.